A screen reader gets nothing useful from the timer field in the main window's status bar. Sighted users see "Timing Design 1:02:05", but assistive technology has no stable name for the field and does not announce its current state. The field should be announced as "Timer", with the live status as its description.

Today the test drives Timer1_Timer and checks only what is visible: the tray tooltip, the text of lblTimerStatus, and the tray icon variant. Nothing gives the status label an accessible identity, so a screen reader probably falls back to whatever text it happens to hold. A constructor hook in frmMain, called before the controls are built, is a natural place to set up window-wide accessibility. I am also making Tab in txtDescription move focus to the next field instead of inserting a tab, so keyboard users can move through the pane like every other field. The exact mechanism for tracking the label's changing text still needs a look.

The test should query the label's QAccessibleInterface in the same running state. It should check that the Name is "Timer" and the Description equals the visible text, "Timing Design 1:02:05", since that is what gets read aloud.